In `hasDistances`, two of the `std::all_of`/`std::is_sorted` calls over shape points run past the line length the rest of the file keeps to. They read awkwardly next to the neighbouring `stopsHave` check. Rewrap them to match the project's formatting, with no change in behaviour.

`hasDistances` checks three things. Every stop time has a non-NaN `shapeDistance`. Every shape point has a non-NaN `distance`. The points are sorted by `distance` under a strict less-than comparator. The `stopsHave` call already breaks its lambda onto a continuation line. The `shapeHas` and `rising` calls each sit on lines much longer than that, so the function is inconsistent and probably trips the formatter's column limit. The fix is purely about whitespace.

I'll wrap `shapeHas` the same way as `stopsHave`, with the lambda aligned under the first argument. For `rising` the lambda body is longer, so I'll give it a braced block on its own lines rather than squeezing it inline. I'm deliberately leaving the logic alone. That includes the comparator, the NaN checks and the final conjunction, even if the strict-less comparator invites questions, because mixing a semantic change into a reformat would hide it. Existing tests should pass unchanged, and no new test is needed since behaviour is identical.